Two problems show up once a stream connection has closed. First, calls to send, receive, cancel or the screen-stream error path still post work to the connection's strand. At teardown, that strand's execution context may already be gone. Second, when the error frame's delayed close fires, the socket is closed like any other close. If the peer still has unread bytes, it can see a reset instead of the error message. After close, calls should finish without touching the strand, and the final error frame should reach the peer.

Today every public operation goes through the strand. receive spawns a coroutine there. send, cancel and sendScreenStreamError post to it and only check state_ once they run on the strand. state_ is strand-only state, so a caller on another thread cannot tell that the connection is closed. It posts anyway, even when the strand's context is being torn down with the connection. I want a flag that is readable from any thread and set inside closeNow. That means an atomic bool, isClosed_, set next to state_ = State::closed. With it, receive can call its handler at once with operation_aborted, and send can complete the same way. cancel and sendScreenStreamError can simply return. The strand checks on state_ stay in place, because a close can still happen between the flag check and the posted work. send's header comment needs to say that after close the completion runs immediately on the caller's thread.

closeNow can be invoked from the close timer, and the timers may hold the last references to the connection. So it should take shared_from_this() before it cancels them. Otherwise cancelling closeTimer_ or deadlineTimer_ could destroy the connection in the middle of the call.

The error frame's close is different from cancel. A plain close over unread bytes can reset the connection and lose the frame the peer is supposed to read. I'll give closeTransport a bool telling it that the last write must still arrive. closeNow passes that bool through, defaulting to false, and only the timer started after the error frame passes true. closeNow moves to protected so implementations can use it. The two TLS-based implementations take the new parameter and ignore it for now. Tests should pin that receive and send after close complete synchronously with operation_aborted. They should also check that the error-frame path closes with the flag set and plain cancel does not.